The live-directory update tests only partly check how refusals are reported. After a failed read, add, modify or delete they compare the provider status and sometimes the OS error, but never the overall completion status, and never the driver's log. The mocked-server suite also stops walking a table of server refusals, so the real-server test has to show for itself that each answer reaches the caller and the log. Each failure should be checked against its complete (status, provider status, OS error) triple, and the refusal test should confirm that the expected log lines are written.

Today the round-trip test deletes "srv-rt", reads it back and checks only that `dcl_provstatus` is 7. The refusal test does a little more. For the admin writer it checks provider status and `dcl_oserr`: 13/68 for adding an existing "srv1", 14/32 for deleting a missing entry, 14/66 for deleting an entry that has a child. For the read-only writer it checks 15/50 on add and delete, but on modify it checks only 15. `dcl_status` is never checked, so a driver that set the right provider code but left the overall status wrong would still pass. Nothing checks what the driver writes to its log.

The standin suites are being tightened the same way. Their table of scripted refusal codes for add, modify and delete goes away, and `InvalidCredentialsAreAnAccessFailure` is added in its place, because slapd never answers an update with invalidCredentials. That moves more of the burden onto this test against real slapd. It has to state exactly what reaches the caller and the log for the answers slapd does give: 68, 32, 66 and 50.

I'll give this file its own small `codes()` helper, as the other test files do. It returns `dcl_status`, `dcl_provstatus` and `dcl_oserr` as a `std::tuple`, and each check becomes one `EXPECT_EQ` against `std::tuple(1, provstatus, oserr)`. One comparison per failure is easier to read than three, and a mismatch prints the whole triple, so a wrong OS error is seen next to the status it came with. A shared support header would avoid copying the helper, but every other file defines it locally and it is three lines, so I'll do the same here. With the helper in place, the reader's modify gets its missing OS error check (50) for free. The round-trip read after the delete gets the triple (1, 7, 0), so a missing entry is checked to carry no OS error.

For the log I'll include the log-file support header and use `log_contains` and `log_count`. The admin path should log `LDAP_ADD_S/LDAP_MODIFY_S failed: "Already exists"(68)` and `ldap_delete_s call failed: "No such object"(32)`, each ending in a newline. The read-only path should log `Insufficient access to perform the operation!!` once per refused operation, so exactly 3 times for the add, the modify and the delete. A count is stronger than a simple contains here, because it catches a path that skips the message or logs it twice.

Two things need a look before I trust the count. First, whether the log is cleared between tests or at session setup. The admin writer's refusals in this same test are not access failures, so they should not add to the 3, but an earlier test in the same process that logged that line would. Second, whether the 66 delete logs something I ought to assert as well. I'll leave that out rather than guess its wording.

The test should pin down that every failure reports `dcl_status` 1 along with its provider and OS codes. It should check the exact log text for the 68 and 32 answers, and that the insufficient-access message appears exactly three times for the three refused updates.